The lock-server client can be handed requests that do not fit the wire format. The number of opaque items travels as a single byte, and a message may be at most LS_MAX_MSG_SIZE bytes. Such requests should be refused before anything goes out: the call returns -1, with a log line for too many items, and the search callback gets no results. Separately, freeing all locks for a host should reach every known server and still succeed when one of them gives no reply. Both need tests, and the code should behave this way.

I have to check the client code path for ls_brlock_take, ls_brlock_free and ls_ctrl_search_win_brlocks. The opaque count is written as one byte at offset 116 of a lock request, so 256 items would probably wrap to 0 while all 256 payloads are still written after it. The server would then read the message wrongly. Oversized owners or search cookies are the same kind of problem: the message would pass LS_MAX_MSG_SIZE. I want the client to catch both before it sends, because a bad message that reaches the server is much harder to track down than a call that returns -1 locally.

The natural spot is where each request is built. Before serializing, I reject an item count above 255 and log "Too many opaque items: 256 (at most 255)" with the actual number. I also reject any message whose encoded size would exceed LS_MAX_MSG_SIZE. I would rather do the size check once, in the shared encoder, than copy bounds into each operation, so owner, range, cookie and filter sizes are all covered by one test. For the search call, a refused request must not invoke the callback at all. A test can see that by checking that the batch vector stays empty.

The edge case is exactly 255 items. It has to go through, and the byte the fake server reads at offset 116 must be 255, which proves the bound is inclusive and nothing is off by one. The refusal test also checks that the fake saw zero LS_LOCK_REQ, LS_UNLOCK_REQ and CTRL_SEARCH_BRLOCKS_REQ messages, and that -1 is returned.

For ls_free_all_locks, I need to confirm the loop over known servers does not stop at the first failure. The test sets up two fakes. The "bad" one's handler returns an empty optional, so it never replies. The call should still return 0. Each server should see exactly one LS_FREE_ALL_REQ. The good server's message should carry 7 as a uint32 at offset 32, and the owner bytes from offset 48 should be "host-a" including its terminating nul. That pins down both the keep-going behaviour and the layout of the request.